The first-paint benchmarks for the item search window each carry their own copy of the same loop: take the start time, build the window on the connection, show it, grab a paint, record the iteration time. The plain, the "ITEM just changed" and the "opened with a description filter" variants differ only in what happens before the clock starts and whether a filter is set. Copies can drift, so the three numbers may stop measuring the same span. I want the timed span defined once, with each variant stating only how it differs, so their timings stay comparable.

Today BM_FirstPaint, BM_FirstPaintChanged and BM_FirstPaintFiltered each loop over the state on their own. Each reads cpuSeconds, builds a search::TfrmPesqItem, shows it, grabs it, and hands the elapsed time to SetIterationTime. The changed variant first touches the ITEM file's write time with last_write_time, before the clock starts. The filtered variant calls setFiltroDescricao with the supplier description before show(). Nothing else differs, apart from a "rows" counter that only the filtered variant reports. Any later change to what counts as a first paint would have to be made three times, and missing one would quietly skew the comparison the benchmarks exist for.

I will pull the loop into one function that takes two optional pieces: a setup callable that runs untimed before each iteration, and a filter string that is set after construction and before show(). That is the same point the filtered variant uses now, and the same point where the association window's caller sets it. Each benchmark then becomes a single call. A std::function default-constructed to empty works for the setup, and an empty QString means "no filter". That fits, since the filtered case always passes non-empty text. The setup has to run before start is taken, or the file touch would leak into the measurement. For the changed case I can read the clock inside the lambda, because it still runs before timing starts.

One detail needs a decision. The filtered benchmark also reports a "rows" counter from frm.grid->rowCount(). The shared loop either has to carry it or I have to accept losing it, and I should choose on purpose, not let the merge decide for me. There is nothing to unit-test here. The check is that all three benchmarks still run, and that their reported times stay in line with what they reported before.